The `qel eval` code listing and the expression test host each walk compiled expression code on their own. Each resolves which variable an operand belongs to and turns literal values into text. The copies have drifted apart: the test host's literal formatter has no case for dates or bit fields, and it prints doubles with a different precision than the CLI. Operand tracking, including how many stack entries a function call consumes, exists only in the CLI. I want the expression library itself to own the listing and value text, so that the tool and the tests describe the same code the same way.

Today `printListing` runs from `start` over `ctx.hCode` and keeps its own stack of instruction indexes. For each instruction it asks `operandCount` how many entries to pop. That count is normally `pops` from `opcodeInfo`. For `EOP_PAR` it also counts the function's argument types from `op.nLink` until it hits `EXT_Void`. The popped indexes become the bracketed operand list, and the instruction's own index is pushed back. Names come from `EvalHost::symbolAt`, which scans every variable with `ExprGetFirstVar`/`ExprGetNextVar` and compares `pValue`. Literals go through a `valueText` that lives in `qel::cli`.

The test host's `ExprHost` has its own `symbolAt` with the same scan, plus a `literal` function covering only char, long, ulong, double with `%g`, and string. Its `render` walks `hCode` directly and has no notion of operands at all. So there are two symbol lookups and two value formatters that already disagree, and the only correct stack accounting sits inside a CLI source file where nothing else can use it.

I'm putting the walk in the expression library. It will produce one entry per instruction, carrying the index, a pointer to the `ExprInstr`, the matching symbol name or null, and the indexes of the operands it consumes. It stops at `EOP_END`. `valueText` moves into `qel::expr` so both hosts format values with the CLI's fuller version, which handles bit fields and dates. I considered keeping `symbolAt` on each host and only sharing the formatter, but the operand computation needs the context anyway. Resolving the symbol in the same pass also leaves callers with nothing host-specific to do. A raw `WCHAR*` symbol suits the test host, which already narrows it. The CLI converts it with `toUtf8` only when it is present.

The shared walker has to keep the guards the CLI relies on. Pops are clamped to the current stack size, so malformed code never underflows. `EOP_PAR` on an empty stack falls back to the plain pop count. An instruction with no `opcodeInfo` counts as popping nothing. The `EOP_NOP` case must still print the symbol name when one matches and the literal otherwise, and it pushes without popping. `render` in the test host keeps its shape: `END` terminates the output, operators show as name and short type, and `@symbol` is appended when present.

Other changes follow from the move. `EvalHost::symbolAt` and the CLI `valueText` declarations and definitions go away. The doc comments that described them in `EvalHost.h` and above `render` need a look so they don't dangle. The `evaluate` and `runXRef` call sites switch to the library `valueText`, and both files include the new header. Other users of the old `qel::cli::valueText` probably exist elsewhere and need updating too. Because the test host now formats doubles through the shared function, any expected strings containing doubles may need revisiting.

Tests should pin the operand indexes for a call whose arguments are pushed by earlier instructions, which checks the `nLink`/`EXT_Void` walk. They should also check that an assignment instruction reports its target symbol, and that a constant shows as a literal while a variable shows by name. The walk must stop right after `EOP_END` even when more code follows it in `hCode`. A date and a bit-field literal should render the same way through both hosts.